While a long run is recording, the chart redraws at up to 25 Hz every time new points arrive. That happens even when the user has zoomed to a stretch the new points never reach, and even when the view holds so many points per pixel column that a new one changes nothing visible. Over a full day at line rate, redrawing takes most of the program's CPU time. Redraws caused by arriving data should happen only when they can show something new, and no more often than the eye can use. Anything the user changes themselves must still be shown promptly.

Today every change goes through RequestReplot, which starts a single-shot timer. The timer's interval is fixed at ReplotIntervalMs, 40 ms, in the constructor. Appending a point and hiding a series are therefore treated the same way. Each batch of points costs a full redraw at 25 Hz, whatever the current view is. The cause is that the adapter never asks whether the new point can be seen.

I want RequestReplot to take an interval, with ReplotIntervalMs kept as the default for user actions. If a redraw is already pending, it keeps the earlier of the two deadlines, so a user action that arrives while a slow live redraw is waiting still appears within 40 ms. For new points, LiveReplotInterval chooses 100 ms when points are sparse. Once the view holds DensePointsPerColumn or more points per pixel column, it chooses 250 ms, because at that density a new point moves the picture by less than a pixel. Before any of this, AppendChangesView decides whether to request a redraw at all. The point counts if it lies inside the bottom range. It also counts if it is the first point past the right edge, because the line is drawn on to that point. Finally, it counts if it falls outside an automatic vertical range that would need to widen. Counting points per column needs the axis rect's width, so this has to run after layout is current.

The timer can no longer carry a fixed interval, so that setup goes away. ScheduledReplotMs exposes the interval for tests. The tests should pin down several things: sparse points redraw at 100 ms and dense points at 250 ms. A user action pulls the redraw back to 40 ms. Points beyond a zoomed view schedule nothing, but are still stored. The neighbour point just past the right edge does trigger a redraw. An automatic left axis widens to take in an out-of-range value.